Some source lines in the jobview command-line code run past the project's line-length limit. The long usage string in usageText and the long error-message calls in the renderer should be rewrapped to fit. The program's behaviour and output text must not change.

The usageText function returns one QStringLiteral made of adjacent string pieces. Its first piece sits on the same line as the return statement, and the later pieces are aligned under that opening quote. That pushes every line far to the right, and the longest one, the sentence about .tlm, .tolm and .fld, runs well past a normal column limit. In renderToFile the fail calls have the same problem, with the QStringLiteral and arg chain packed onto one long line. The likely cause is a line-length rule that the formatter now enforces.

I will move the string pieces onto their own lines with a plain continuation indent instead of aligning them under the quote. In renderToFile I will break the fail arguments across lines. The literal text stays exactly the same, so the --help output and the error messages do not change. No test is needed for the layout itself. A check that compares the usage text byte for byte would still be useful, to confirm that no newline or space moved during the rewrap.